The play-sound tool tests carry hand-rolled plumbing that other test files already share or are moving into shared helpers. One spot builds the full shell command for the tool by hand. Another checks that a trace line appears exactly once through a two-step find. The other test files are being tidied the same way. The tests should read as briefly as their neighbours without losing any of what they assert, including that the silent-output message is logged once.

At present the render helper in PlaySoundToolTest puts together a long std::system command itself: the ALSOFT environment prefix, the quoted GLOAMER_PLAYSOUND_BINARY, --data pointing at _scratch, --seconds, --master, the sound name, and a redirect to /dev/null. The silent-output test reads Trace.log and calls find once to check that the message is there. It then calls find again past the first hit to check that the message is not repeated. I want the fixture's Run helper to own the binary path, the --data argument and the output redirection. The call site then passes only the environment prefix and the tool's own arguments, and still treats a nonzero result as failure by returning an empty result. That Run helper, and its exact handling of output and exit status, still needs a look before I depend on it.

For the trace check I'll use a shared test::Count helper that counts occurrences, and assert that the count equals 1u. The end-to-end game test kept its own Count in a local namespace, and that copy is being removed. One equality expresses both "present" and "said once", so the separate ASSERT_NE and EXPECT_EQ pair is no longer needed. Count steps forward one character past each hit, which is the same search the old code used to find a second occurrence. The timing assertion that the silent mixer keeps real time stays as it is. Nothing here changes what the tests check, only how briefly they check it.